Each build today reads and hashes every source file in full, even when nothing has touched the file since the last build. On large texture sets this makes no-op rebuilds slow. Files the file system reports as unchanged should be skipped. A file that really did change must still be caught.

At present HashSources walks the texture set, collects each distinct source path, and runs HashFile on every one in parallel. The recipe state keeps only the program version and the built outputs, so nothing remembers what a source looked like last time. I want the state to also keep, for each source, a file-system fingerprint and the hash of its bytes. Then a source whose fingerprint matches the stored one can reuse the stored hash without being read. That means a new record in RecipeState with a lookup beside FindOutput. It also needs reading and writing in the state's TOML, where a malformed "source" array has to reject the whole state, as a bad "output" array does. BuildPlan needs room to carry the fresh records forward.

The trap is coarse timestamps. If a file is written twice within one tick, the fingerprint would not move, so I can't reuse FileFingerprint as it is. Instead I add a settled variant that gives nothing for a file whose mtime or ctime is within two seconds of now. Such files always get rehashed and are not kept for the next build. Paths are stored relative to the recipe's folder so the state survives the folder moving. A test should pin three cases:
- an unchanged old file is not reread;
- a file freshly rewritten is rehashed even when its size and time match;
- a state file round-trips its source entries.